The trade-history view sends a trade count alongside its select, but the count decides nothing because the select alone says everything. The statement catalogue still lists that count and still describes screening as a method of the MySQL client, though screening no longer lives there. Its comments also leave readers unsure why near-duplicate address-book texts exist and why the rewrite-all count is still sent. The catalogue should list only statements that are actually sent, and its comments should describe how the code works today.

Today `handle_view_history` sends `kCountTrades` and `kSelectTrades` together in one batch, then ignores the count. Since the view no longer sends the count, `kCountTrades` becomes a dead entry in the catalogue, so I am deleting it. The one other place I know of that uses it is the fuzz harness's shape table, which lists a read for it. That entry has to go as well, or the build breaks. There may be other tests that compare the statements sent by the view, and those will now expect one fewer. That still needs a look.

The header comment says client text "has passed MySQLClient::detect_sqli first". Screening is now the free function `detect_sqli`, and callers such as `modify_address` and `handle_add_addressbook` call it directly. I am rewording the comment so it no longer ties screening to the client class.

I am not treating `kCountAddressesByText` the same way as the trade count, even though its number also selects nothing. It is still sent during the rewrite of every entry, and its failure is what matters. An origin the database cannot take, such as one with a NUL byte that cuts the statement inside its quotes, is refused before any id is shown. A short comment here pointing to addressbook_modify.cc records that. I also want a note on the address-book section: some of its texts differ only in a trailing semicolon or the case of "where". Each one is the exact text its operation has always sent, so nobody should merge them. For tests, the view's printed history should stay the same. The rewrite-all path should still refuse a NUL-bearing origin before printing ids.